The block copies in the model evaluation parts are written with a start index and a hand-computed element count, such as 30, 161 or 193. The equations give these copies as inclusive ranges with both ends, so every call needs a manual end-minus-start-plus-one. A wrong count is silent: it copies too little or too much and clobbers neighbouring entries of W. I want each copy written with both ends exactly as the equations state them, and a build failure if the destination and source ranges differ in length. Run-time behaviour must stay the same.

Right now every bulk assignment in these parts goes through copyRange(W, to, source, from, n), a plain loop that writes W[to + i] from source[from + i] for n elements. Examples are copying 30 entries from DP[382] into W[795], and then from W[795] into W[829]. The count is the only thing that ties the call to the equation it implements. Someone reviewing it has to rebuild both end indices in their head to check it. If the count is off by one, the next W slot is quietly overwritten or left stale, and nothing reports it.

The root problem is that the call carries less information than the equation. The equation names both ends of both ranges. That redundancy is exactly what would let a machine catch a slip, and the call throws it away. So I want a form that takes a, b, c, d as inclusive bounds, W[a..b] from source[c..d], and refuses to compile when b − a differs from d − c or when b is below a. Every index in these calls is an integer literal, so a static_assert can do the check at build time and no run is needed. I'll put it in a macro wrapped in do/while(0) so it behaves like a single statement after an if. It forwards to the existing copyRange through its fully qualified ::korbisan2:: name with (b) − (a) + 1 as the count. The existing helper stays as the single implementation.

I considered the alternatives. A function that takes two ends and computes n itself would just move the arithmetic and drop the cross-check, because a wrong end index would still go through. A runtime assert inside copyRange would only fire if that part actually executes, and some of these parts are gated by blockActive or partMayRun. The build-time check covers every call site whether or not it runs in a given test.

The conversion itself must not change behaviour. For each call I work out b as to + n − 1 and d as from + n − 1. For example, 2222 with 161 becomes 2222..2382, and 2894 with 193 becomes 2894..3086. The static_assert then confirms I didn't mistype any of them. The counts stay identical, so the copied elements are the same as before. The companion evaluation parts (11 to 14) use copyRange in the same way. They need the same treatment in the same pass so the two sets stay readable side by side. Some of them split the ranges differently from parts 5 to 10, for instance starting at W[1014] rather than W[1013]. I'll keep each one's existing extent rather than "harmonise" them blindly.

The check has limits. It proves that the two lengths agree. It does not prove that the start indices match the equations, or that b stays inside the W or DP arrays. Those still depend on review against the equation listing, but at least the numbers written now read directly against it. Because the arguments must be constant expressions, any future call with a computed index won't compile through the macro. Such a call would have to use copyRange directly. That is acceptable, since none exists in these parts.

For verification, the main test is the build itself. I should also deliberately write one mismatched pair, for example ending the destination one short, and confirm it fails with "copy ranges differ". Beyond that, a simulation run of the model before and after should give bit-identical W and outputs across these parts. That would pin down that the rewrite is purely notational.